When a bound on unsent bytes is set, a client whose backlog goes over it should always be reported back (OnDrained) once its socket has taken the backlog back within the bound. Today that report sometimes never comes. If the owner sends from another thread, sees the client held through BacklogOf, and the socket drains the bytes before the listener thread handles that send, the client returns within the bound without a word. An owner that waits to be told then stalls for good. Whoever sees a client over the bound must be told when it is back, whichever thread counts first.

At present the listener keeps each client's unsent and taken byte counts in a map guarded by BacklogLock, so Send on any thread can add its bytes at once. Whether the client is "over" lives elsewhere, in a plain Over flag on the Client that only the listener thread touches. Send raises Unsent under the lock and then posts work to the listener thread. That posted lambda queues the bytes and calls Held(c), which reads Unsent and latches Over if it passes the bound. Taken, run as the socket accepts bytes, lowers Unsent under the lock. Then, outside the lock, it checks c->Over, and only a client that was marked over gets its reads resumed and, probably, the drained notice.

The fault is the gap between counting and marking. The owner's Send pushes Unsent past the bound, and BacklogOf immediately reports Held because it computes OverBound(Unsent) directly. But Over is not set until the posted lambda runs. If a write already in flight completes first, Taken drops Unsent back within the bound while Over is still false, so nothing is told. When the lambda finally runs Held(c), Unsent is within the bound and Over stays false. The owner saw the client held and never hears that it came back.

The fix is to record the crossing at the moment it is counted, under the same lock. I'll move the flag out of Client and store it beside the Backlog in the map entry, as a small struct holding the Backlog and an Over bool. Send sets Over when the new Unsent is over the bound, inside its locked section. Taken lowers Unsent and checks and clears Over in one locked step, and returns early unless it was over and is now within the bound. Whichever thread counts first, the transition is seen under one lock. The alternative the code suggests is keeping Over on Client and making it atomic, or setting it from Send. But Send holds only an id, and finding the Client is the listener thread's business, so the flag belongs with the count. Held becomes a lookup by id that returns the stored Over under the lock. The stray Held(c) in Send's posted lambda goes away, since it only existed to latch the flag.

Now a check on consistency. Unsent only rises in Send, and Send sets Over whenever the result is over the bound. So whenever BacklogOf reports Held, the entry's Over is already true, and the next Taken that brings it within the bound will clear it and tell. The read completion path now asks Held(c->Id) and pauses reading on the stored flag. It no longer latches anything itself, which is fine because only Send can push a client over. Taken still reaches the entry through operator[], as it did before. BacklogOf and the other readers of the map have to read the Backlog through the new member.

For edge cases, a Send for an id missing from the map still returns without counting. The ReadPaused handling and whatever follows it in Taken stay on the listener thread, after the lock is released, as before. Only the decision moves under the lock.

A test should race the two threads on purpose. Set a small bound, give the peer socket a small receive buffer, and keep a reader draining it without pause. Then send small answers in a loop from the test thread. Each time BacklogOf says Held, wait with a generous timeout for the OnDrained count to change. Bound the loop by a number of held sightings and total sends. Before the fix some wait should eventually time out; after it, every one should be answered.